The atlas lookup only works when every grid axis has evenly spaced nodes, in the logarithm on a logarithmic axis. The file format is gaining axes whose nodes are listed one by one, so a builder can put nodes closer together where the figures change quickly. With such an axis, lookup puts ratios at the wrong grid positions and interpolates wrongly. Lookup should interpolate correctly on any rising set of nodes. It should use the ratio's logarithm on a logarithmic axis and the ratio itself on a linear one. Ratios beyond an axis, or NaN, should still give empty figures.

Today `lookup` turns each ratio into a position counted in node spacings from node 0 through the file-local `position`. It maps the ratio linearly, or in the logarithm, between `axis.first` and `axis.last`, scales by `count - 1`, and clamps. `stencil(t, count)` then takes the node at `floor(t)`, moves back one, clamps the start to fit a four-node window, and builds Lagrange weights in which node `first + m` sits at the integer `first + m`. This is correct only because the nodes are assumed evenly spaced. Once an axis carries its own `nodes` vector with uneven values, both the interval and the weights come out wrong.

Rather than keep a position in spacings and warp it, I will make `stencil` take the axis's node coordinates and a coordinate `u`. It finds the interval with `upper_bound` and uses the real node coordinates in the Lagrange products, dividing by `ul - un` instead of `l - m`. Even spacing becomes a special case with no separate code path. The interpolated coordinate stays what it was: the logarithm of the ratio on a logarithmic axis, the ratio on a linear one. A small `coordinate` helper makes that one place to change. I could compute the log of each node on every lookup, but caching them in `Atlas::coordinates` during `prepared` costs almost nothing and keeps lookup cheap. `Atlas` then gains a third member, so its aggregate initialisation needs another `{}`.

Edge cases need care. With `upper_bound`, a `u` equal to the last node gives `m = count - 1`. A `u` below the first node, which lookup never passes, would give `m = -1`. The clamp of `m - 1` into `[0, count - size]` handles both ends, and a one-node axis gives `size` 1 with weight 1. Lookup keeps the range check against `axis.first` and `axis.last`, written so NaN also fails, and returns empty `Figures` before any stencil is built. So `stencil` can assume `u` lies within the nodes, as its header comment will say. I also assume the nodes are strictly rising. Equal neighbours would divide by zero, so the parser probably needs to reject them; I still need to check that.

Elsewhere, `Axis` gains a `nodes` vector, and `nodeValue` becomes a lookup into it. The old spacing formula moves into an `evenlySpaced` helper that keeps the end points exact. The parser has to fill `nodes` for both the spaced form and the new listed form. The header comment on `Stencil` has to describe `u` and node coordinates instead of `t` in spacings.

I will fold the three separate `position`/`stencil` calls in `lookup` into a loop over an array of ratios. That keeps the three axes handled the same way and makes the early return uniform. The rest of the summation is untouched, and `figures` is now declared after the stencils are built.

Tests should pin down the stencil windows on an uneven node set. Picking one, `{0, 0.5, 2, 2.2, 7}` at `2.1` should start at 1, near the low end at 0, and at the top end at 1 with size 4. The existing even cases should still hold, as should the windows for three, two and one nodes. The weights should reproduce a constant and also a straight line, so that the sum of weight times node coordinate equals `u`. That check is what catches wrong denominators. The shared fixture should gain an unevenly listed ridge-width axis, so the whole-atlas interpolation tests run on uneven nodes too.